Some Malaysian and other GST/SST receipts still have their numeric dates read month first. A "Cash Sale" slip whose only currency mark is "Rounded Total(RM): 109.70" turns 06/02/2018 into June 2. A receipt headed "GST Reg No." turns 04/12/2017 into April 12. These come from day-first countries, so both dates should read day first: 6 February 2018 and 4 December 2017.

When the digits alone do not settle the order, `documentReadsMonthFirst` looks for signs of where the document comes from, using the `dayFirstOrigin` and `monthFirstOrigin` patterns. `dayFirstOrigin` knows the ringgit's "RM" only as a case-sensitive "RM" followed by a digit, after an optional space. In "Total(RM): 109.70" the RM is followed by a closing parenthesis, so nothing matches. A receipt that names only its GST registration carries no day-first sign at all. Those cases then fall through to whatever follows, and the dates come out month first.

I will widen the RM lookahead to accept either a digit or a ")". I will also add GST and SST as day-first words inside the case-insensitive, word-bounded group. A goods and services or sales and services tax is a Malaysian, Singaporean, Australian or Indian habit. Canada also has a GST, which is probably an acceptable risk. RM stays inside the `(?-i:...)` block so a lowercase "rm" in prose still counts for nothing. I also have to keep the alternation's grouping intact when I move the closing `)\b`.

Tests should pin both receipts to 2018-02-06 and 2017-12-04, and confirm that "ACME LLC" with USD-style text stays month first.